Opening a landscape at start-up is handled inside the application shell, while the main loop is given the open file's details and the recovery keeper as separate pieces. Start-up keeps its own record of the file, the recovery copy it opened instead, and how to adopt that copy, so everything about "the open file" is spread across the code. I want one owner for the open file, its recovery copies and the questions asked about them, shared by start-up and the running loop. The behaviour users see must not change, and both paths should be testable without building the whole application.

Right now `Application` holds a `SessionFiles files_`, a `RecoveryKeeper recovery_` and a `recoveredCopy_` string. `chooseFile` sets the dialog title, takes the file from the command line or the open dialog, and then loops. It checks the path with the file-local `openProblem`, which opens without blocking so a FIFO is refused at once. It reports any problem on stderr and in a box. Unless this is a benchmark, it asks `recovery_.chooseOnOpen` whether to use a recovery copy. `loadLandscape` loads either the copy or the file and remembers a stamp of the real file. `startEditor` marks the history unsaved, adopts the copy and posts a notice. `runLoop` hands `files_` and `&recovery_` to `MainLoop` separately and discards recovery afterwards. The state behind "which file is open, and where did its bytes come from" lives in three members and six methods, and the loop only sees part of it.

My plan is to move all of this into a `FileSession` built from the editor, the host and an optional recovery keeper pointer. It gets `chooseAtStart`, `loadAtStart`, `adoptRecoveredCopy`, `end` and a `files()` accessor. `Application` then just forwards: `chooseFile` still fills `dataDirectories` first and then calls `chooseAtStart(commandLine.file, commandLine.benchmarkFrames == 0, exitCode)`. `MainLoop` takes the session in place of the files and keeper. I could instead pass `recoveredCopy_` into `MainLoop` as one more argument, but that adds another loose piece rather than giving the open file a single owner. Putting the keeper behind the session also lets tests drop it by passing nothing.

The details must carry over exactly. Cancelling the first dialog gives exit code 0. An unreadable file whose box cannot be shown, or is not wanted, gives 1, and so does cancelling the dialog that follows an error. Choosing nothing at the recovery question clears the copy and reopens the dialog, and cancelling there gives 0. The benchmark asks no recovery question, which the `benchmarkFrames == 0` flag keeps. When a copy is loaded, the stamp remembered must be the real file's current stamp, not the copy's, so a later save still detects outside changes. `editor_.fileName` must still be set once a choice is made, and `openProblem` with its non-blocking open moves along unchanged.

Construction order matters. `session_` keeps references to `editor_`, `host_` and `recovery_`, so it has to be declared after them in the class, and I'll put it last in the header. The window title and the benchmark now read the file name through `session_.files().fileName`.

Other files need work too. `kProgramName` is reached today through `MainLoop.h`. I'll give it its own `ProgramName.h` so that `Recovery.cpp` and the command-line help can include it without pulling in the loop. `Recovery.cpp` then needs `FileNames.h` and `LoopHost.h` directly, and the application header includes `FileSession.h` and `LoopHost.h` instead of `MainLoop.h`. Every test that builds a `MainLoop` from a `SessionFiles` has to build a session first and set the file name through `files()`. The unsaved-changes fixture needs to hold the session in a `unique_ptr`, declared before the loop.

The existing tests for unsaved changes, recovery and the frame driver should pass unchanged in meaning. New tests should cover the start-up path through the session alone. An unreadable path with boxes off returns false with exit code 1 and writes to stderr. A cancelled dialog gives 0. With the recovery flag off, no recovery question is asked. Loading a recovery copy marks the history unsaved, adopts the copy and leaves the real file's stamp remembered, so saving over an untouched file succeeds.